An Item holds either a single visual or a nested list of items. Code that needs every visual in an item, such as adding or removing an item's visuals on a canvas, has to walk that nesting by hand each time. Callers want one flat, ordered list of all the visuals an item holds.

Today Item gives access to `visual()`, which is the single visual or nullptr for a list, and to `entries()`, the nested items. Nothing flattens the two. The new cube viewer canvas widget has `add_item` and `remove_item` taking an Item, and these probably need every visual inside it. Writing that recursion in each caller repeats the same walk and invites mistakes with nesting. So I'll put a const `visuals()` method on Item. It pushes `visual_` when that is non-null, then recurses into each entry in order and appends the results. The order is depth first and matches how the entries are stored.

I'll return the list by value instead of taking a visitor, because callers will simply iterate over it. Edge cases: a default-constructed Item gives an empty list. An Item built from a null shared_ptr is skipped and not reported as nullptr. An empty list gives nothing. While I'm in the file I'll also wrap the long single-visual constructor onto two lines; its behaviour does not change. Tests should pin down depth-first order across nested lists, that null visuals are skipped, and the empty results.